When a large PDF is processed with several jobs, each extra reader thread reopens the file and takes memory roughly the size of the file. On a machine with little free memory this can exhaust RAM. The number of reader threads should be capped by the memory available, and the user should be told unless quiet.

Today the generate command passes jobs minus one straight to setReadAhead, whatever the file's size or the machine's free memory. Each reader reopens the document, and the engine's cross-reference tables and object streams take about the file's size, plus the reader's own store (kStoreBytes). So the per-reader cost is the file size, plus kStoreBytes, plus a few MB of slack. I can estimate it from m_stamp.size, which the document already keeps. I put that estimate on PdfDocument because the document knows its own size. The decision of how many readers fit should be a pure static function taking wanted, each and available. That makes it testable without a machine with little memory. It should use only half of what is available, to leave room for the caller's thread and everything else. It has to guard against a zero per-reader size and clamp a negative wanted count to 0.

The command side reads MemAvailable and skips the cap when that is unknown (0) or when only one job is asked for. It warns with the reduced thread count unless the run is quiet. Tests should pin down these cases: a partial fit (7 readers of 100 MB in 1 GB gives 5), all fitting, none fitting, and zero wanted. They should also check that readerBytes grows at least as fast as the file size.